Two haptics setup tests claim that no burst was sent. They check this by sleeping 50ms with QTest::qWait and then counting the plugin's messages. A fixed sleep is not proof: a late burst can arrive after the check and the test still passes, and the pause slows the suite for nothing. The aim is that "no burst was sent" is shown by something deterministic that the test controls, not by a timed wait. This fits the move already under way in the network and nudge tests.

At present the explain-page test and the silent-then-returning plugin test advance the manual scheduler, sleep 50ms, and expect plugin->messageCount() to be zero. The sleep is a guess about how long a network tick needs to arrive. If a tick would have come after that, the test still reports success. I want to check a state of the client that changes at once instead. A burst's first tick is what opens the MouseHapticsClient's first socket, so asking the client through its test-access header whether it has a socket answers the question right away. inside(haptics).hasSocket() staying false means no tick was ever attempted, so there is nothing to wait for.

The returning-plugin test needs more care. It has already felt one burst, so a socket exists. After plugin.reset() I first wait until the client has dropped that socket. Otherwise the later hasSocket check would only see the old connection. Then there is a second issue: the client waits between connection attempts. A second burst sent during that wait would not open a socket immediately, and the check would pass for the wrong reason. So I advance the scheduler by MouseHapticsClient::reconnectInterval and answer the pass before going on. With that, any burst would open a socket at once, and the final check after the extra second means something.

I considered making the marker-tick approach from the network test available here. It is not needed, because these tests only have to show that nothing was sent. Having no socket says that directly and does not need a server to record the order of payloads.